When goods are scanned or pasted into the bar-code box of an order's lines while the database server is briefly unreachable, for example during a restart, the codes are quietly lost. Each code whose look-up failed is treated as if no goods had that code and is skipped. Because the box is then cleared, the user never learns that some scans were not added. Codes that cannot be read should stay in the box, and a message should name them and give the reason. A scan made shortly after the server comes back should succeed at once.

Today InsertMtlByCode splits the text into code/amount entries and calls InsertMtlByCodeOne for each one. That function returns void. It calls mdlMtl::GetMtlFromDBByCode on BarCode. If that returns nothing, it parses the code as a weighing-scale bar code and looks up the goods code on Code. If that also returns nothing, it just returns. InsertMtlByCode then recalculates prices and sums and reports true, so whoever pressed Enter clears the box. An empty result means two different things here: no goods has this code, or the query never reached the server. Both end the same way, so scans made while the server is away disappear without a trace.

To tell the two apart, I use what the lookup leaves behind. When the result is empty or has an empty Code and gDbAdo->LastError().isError() is set, the lookup failed. In that case I try once more, after gDbAdo->ReconnectAfterFailure() succeeds, because the server may well be back and the old connection is dead. Checking after the second try settles the case. I put this in a small local helper with a failed out-parameter so both lookups use it: BarCode first, then Code after ParseBarCode. The other option was to change GetMtlFromDBByCode itself to report errors. That function has other callers, so keeping the change local is less risky. The dlgInputEx paths get the same retry-then-check treatment in their own places.

InsertMtlByCodeOne becomes bool, and it returns false only when a lookup failed. Every other early exit keeps its meaning and returns true: an empty code, a line merged into an existing row, no goods for the code, a goods item with no price when the bar code gives a money sum to turn into a quantity, or an exception that gets logged. The header comment has to say this, because "true" now means "handled or passed over", not "a line was added". InsertMtlByCode collects the failed entries. Each is stored as the user would have typed it: the bare code when the amount is 1, otherwise code, separator and amount, so pressing Enter again reproduces the same request. I hold the separator in a local variable so it is computed once and reused here. I keep the first error's userText for the message, with a generic fallback if there is none. Lines that did succeed still need prices and sums, so I run CalcOrderMtlPrice and GridCalcSum before returning false. I put only the failed entries back into m_txtBarCode, joined with CRLF, and show one message naming the codes and the reason.

Edge cases to consider. In a mixed list, good codes are added and only the failed ones are returned. A code that truly has no goods must not count as failed, or it would stay in the box forever. A failure on the second lookup, after ParseBarCode, must also count. The early-return branch that merges into an existing row never queries the database, so it cannot fail this way.

The dialog's header needs the new signature and an updated comment on what the boolean return means. The core/mdlAccountDb.h include is needed for gDbAdo's error and reconnect calls.

A Postgres test should make the database refuse connections and scan 6901. It should expect false, no lines, the box still holding "6901", and one message containing 条码【6901】 and the connection-failure text. Then it should bring the server back and scan again right away. This checks that the reconnect happens even within any pause after a failed connect, and it should expect one line and an empty box. Finally a list containing an unknown code should add only the known goods and leave the box empty, with no message.